Background work in the engine (compaction, background flush, secondary index builds) reports its failures only by printing lines to stderr. Nothing else records them, so tests cannot check that a failure was reported, and a caller has no way to learn that compaction or a flush went wrong in the background. Those failures should be reported through one place on the engine runtime, tagged with the subsystem they come from, so tests can read them. The printed text should stay as it is. Also, every deliberately ignored result should say why ignoring it is fine.

In the compaction coordinator, every failure goes through a file-local `print_line`, which writes to stderr and nothing else. There are four such paths in `finish_background_compaction`: the thread panicked or left no result, the build returned an error, the manifest load or write failed, and the secondary index runtime sync failed after publishing. `start_background_compaction` also prints when spawning the thread throws `std::system_error`. The runtime keeps none of these, so a test that makes compaction fail can only observe side effects. A user also cannot tell that a compaction was dropped.

The runtime now carries `background_errors`, a shared sink with a `report(BackgroundSource, std::string)` entry point. I'm routing every one of those prints through `runtime.background_errors->report(BackgroundSource::Compaction, ...)`, and the message text stays identical so the output reads the same. After that, `print_line` has no callers, and I'm deleting it instead of keeping a second path to stderr. One option is to make `print_line` take the runtime and forward to the sink. That would only hide the source tag, and each call site already has `runtime` at hand. The spawn-failure path still returns its `EngineError` to the caller as before. Reporting it is in addition to returning it, not in place of it.

The same change has to reach the flush worker and the index builder, or the sink would only be half-populated. The flush threads hold a `BgFlushShared`, not the runtime, so the runtime's sink has to be copied into that struct when the worker is started. There is one edge case: when `shared.errors` is absent, the worker should keep writing to stderr exactly as before, so a worker started without a sink still prints. The flush event path's `print_error` and `drain_bg_flush` should take the runtime and report under `BackgroundSource::Flush`. `InternalFault` has to survive `error_of_kind` and not collapse into `invalid_operation`. The index build context gains the sink too. `record_failed_index_build` currently ignores whether writing the Failed state succeeded. It should find out, so that a failure to record can be reported along with the original error.

While I'm on these sites, `ignore_result` now takes a reason string, so each discarded status carries its justification. In this file those are the panic-path removals of the output directories ("open sweeps what remains"), `remove_output`, adopting an already-committed manifest after a failed write, and re-trying `start_background_compaction` after a finish ("tried again after the next flush"). None of these change behaviour. Still, the reasons should be accurate. For example, the committed-manifest branch really does swap in the output with its last argument `false`, so the inputs' directories stay.

There is one ordering detail. The panic branch runs on the worker thread, where there is no runtime, so it only cleans up. The report happens later, on the coordinator, in `finish_background_compaction` when `outcome.panicked` is seen. That keeps every call to the sink on the thread that owns the runtime for compaction.

Tests should cover several cases. A compaction whose build fails leaves exactly one `Compaction` entry with the "Background compaction failed:" prefix. A panicking compaction records "Background compaction thread panicked". A manifest write failure names the stage, "load" or "write". A flush writer fault lands under `Flush` when a sink exists and still reaches stderr when it doesn't. An index build whose failure cannot be recorded reports both errors.